A line whose first '#' is a sharp, like "chord C#m # the bridge", keeps its trailing comment. The comment text then gets read as extra words. A comment should start at any '#' that begins the line or follows whitespace, even when a sharp '#' comes earlier on the same line.

In Reader::Run, each line gets stripped with text.find('#'), but only that first hit is checked. If it is at position 0 or follows a whitespace character, the line is cut there. Otherwise nothing happens. '#' also sharpens notes and chords, so a line like "F# G # comment" finds the sharp first, fails the check and stops looking. The real comment marker after it is never considered, and the comment's words go on to Words() and the parser.

The fix is to loop over every '#' using find from hash + 1, erase at the first one that qualifies, and break. This keeps the existing rule of "start of line or after a space" rather than inventing new syntax. A tab before '#' still counts, because the test is std::isspace. Erasing and then breaking avoids using a stale index. A test should pin down that a sharp before a comment keeps the sharp and drops the comment, that several sharps with no comment are left alone, that a leading '#' blanks the whole line, and that a tab-separated '#' also starts a comment.